When the application's main thread stalls for a while, for example during a slow UI operation or a long synchronous call, the student's audio path should not suffer. Today nothing checks that. A stall could starve the playout device, so it underruns, or it could desynchronise the echo canceller so the teacher's tone leaks back to the relay. I want a sound test that holds the main thread for a few hundred milliseconds and for a second mid-lesson. It should then confirm that playout never underruns and that the echo stays well suppressed throughout.

The existing sound test, soundOfALesson, sets up a QtRtcEngine against the private sound server's room. It joins as the student and waits for packets at the relay. Once the engine leaves, it pulls the student's sound back from "__control/media/sound" and decodes each packet with RtcAudioReceiver into PCM for SoundAnalysis. That test shows echo cancellation works in steady state. It says nothing about what happens when the Qt main thread blocks. If capture, playout or the canceller's reference signal depend on the event loop, a stall would either starve the output device or misalign the reference, and the echo would come through.

I want a second test that reuses the same plumbing. Rather than copy the inline decode and the packet-count lambda, I'll pull both into free helpers: soundPacketsFrom(service, uid) reads the "audio" count under the uid in "__control/media/received", and studentSoundAtRelay(service) fetches and decodes the student's packets. soundOfALesson then calls them, and its behaviour stays as it was. The `received` lambda inside it is still used for the kbps readout, so it stays.

The new test joins the same way and waits for 300 more packets, which the comment takes as 6 s, so the canceller has settled. It then records engine.playoutUnderruns() as a baseline. That accessor is probably not on the engine yet, so the engine has to count playout underruns and expose the count. That needs a look in the engine's playout path. The fix itself, keeping audio work off the main thread so a stall cannot starve it, belongs in the engine too. This test pins down the outcome and does not dictate how the engine gets there.

For each stall of 300 ms and 1000 ms, I note the packet count, block with QThread::msleep, and wait for 150 further packets. The comment says the newest 3 s at the relay then cover the stall and what followed, so the window I decode contains the disturbance. I assert at least 2 s of samples (2 * kRate), so a short fetch cannot pass trivially. Then I walk the sound in 100 ms blocks and compute how far the 440 Hz power sits below the played tone's power. The tone amplitude is taken as 0.3 of full scale, and the power reference is amplitude squared over two. Any block less than 25 dB down counts as a leak. I record the per-block figures so a failure message shows where the leak happened.

I chose per-block checking over the median comparison the existing test uses on purpose. A stall-induced leak would be brief, and a median would hide it. A trailing partial block is skipped by the loop bound, which avoids judging a fragment. A silent block makes powerAt tiny and the dB figure large, which is fine. SCOPED_TRACE tags each iteration with the stall length.

Both conditions use EXPECT rather than ASSERT, so the longer stall still runs if the shorter one leaks. The underrun check compares against the baseline taken before any stall, so earlier underruns from warm-up don't count. At the end the test leaves the channel.